The sample data tables cannot yet describe two things the game's data needs. A picture row always fills its whole canvas, so I cannot make a sprite whose visible shape covers only part of the picture, with the rest left transparent and the label centred on that part. There is also no way to produce a walkability map: a .dat file of 30 rows of 40 cells, written as 1200 characters without line breaks, '1' for blocked rows and '0' elsewhere. I want table rows for both, with clear, line-numbered errors for malformed input and nothing written when any row is bad.

The generator reads each table row, dispatches on its kind in Plan::addTable and claims output paths before writing anything. Malformed rows throw through row.error, which gives the "t.tbl:N:" location, and the existing test MalformedRowsAreRefusedAndNothingIsWritten checks both the location and a message fragment. A picture row takes a size, a shape, a fill and a label, and today the shape fills the whole canvas. Nothing produces block maps, so any data that needs one has to be written by hand.

For the block map I add a blockmap kind handled next to copy. It takes one path argument, accepts only the blocked field through allowNamed, and insists on a .dat ending. Its cells start as 1200 '0' characters, and blocked is a comma-separated list of ROW or FROM-TO entries. Each one is parsed with parseInt using the bounds 0 to 29 for the first row and from to 29 for the last, so a reversed range like 5-2 fails as "bad last row '2'" and 30 fails as "bad row '30'". Every listed row has its 40 characters replaced with '1'. Since there are no line breaks, row r starts at r times 40. With no blocked field the map is all '0'. The file is claimed like any other, so a duplicate path is refused. The header comment listing the row kinds also needs a blockmap entry.

For the picture I add an area=X,Y,W,H field. The shape and its outline are drawn inside that rectangle rather than the full canvas, everything outside stays at alpha 0, and the label is centred in the area. That implementation lives in the picture code, and I still need to check how the shape drawing and the label placement take their bounds before deciding where the rectangle is passed in. A field on the existing row is simpler than a new row kind, because everything else about the picture stays the same.

The area needs exactly four parts, or it fails with "X,Y,W,H". Each part must be a number, otherwise "bad area 'x'". The rectangle must have a positive size and lie within the picture, otherwise "inside the picture". The test cases for that last message cover both an area that runs past the edge and one with zero width.

For the tests, the area case uses a 20x30 picture with area 4,10,12,20. That spans x 4 to 15 and y 10 to 29, so I check transparency just above the area and on its left and right sides, opaque outline at the corners (4,10) and (15,29), red fill at (5,11), and that every pixel with red and green both at 255 in columns 5 to 14 lies strictly between rows 10 and 29, with at least one such pixel. The block map test writes blocked=0-1,5,29, reads back exactly 1200 bytes and compares each 40-character row. A second map with no blocked field must be all zeros.

The malformed-row cases go into the existing table: the four area errors, a non-.dat path, row 30, the reversed range and an unknown rows field, each expected at line 2. This also shows that the refusal happens before anything is written.